On the patient list screen, the total-count label beside the caption "Totale nominativi:" carries "Totale nominativi:" as its accessible name. A screen reader reaching the count therefore repeats the caption and never says the number. The count should be spoken as the number it currently shows, such as "8", and it should be announced as labelled by the caption next to it. The spoken value must stay current when the list is shown again after patients have been added. Without this, blind users cannot learn how many patients there are.

Right now buildControls in frmElenco creates Label2 through named() with the fixed accessible name "Totale nominativi:", the same text as Label1. An explicit accessible name overrides whatever text the label shows, so assistive technology reads the caption twice and never the count. The existing test even asserts that wrong name on Label2, so the bug is pinned in place.

I want Label2 to have no explicit accessible name. I'll pass an empty QString to named() and keep its object name. Then Qt's QLabel accessibility falls back to the visible text, which is the count. To tie the two together I'll make Label2 the buddy of Label1. Qt probably exposes the buddy as a Label relation on the count's accessible interface. That is better than baking something like "Totale nominativi: 8" into the name, because a fixed name would go stale every time the count changes. I still need to check that named() treats an empty name as "unset" rather than setting an empty string, since an empty name could mean nothing is spoken.

The old assertion on Label2's accessible name has to go. The new test queries the accessible interface of Label2 and expects Name "8". It also expects exactly one Label relation pointing at Label1. Then it inserts a patient, hides the list, goes through the start screen, and shows the list again, and expects "9". That proves the spoken name tracks the refreshed text rather than a snapshot.